The batch layer keeps its own copy of each target bin's fit figures. It has one struct for the reported coefficients and bounds, and a nested struct for the statistics. Both duplicate what the quality layer already describes. Fold them into the quality layer's single per-bin type so the tables, page notes and stored numbers all read one shape.

Today FitNumbers holds six BinFit values. Each one wraps coefficient, lower and upper arrays plus a FitFigures member named quality, and FitFigures restates quality::Fit without the per-row series. So add_fit_rows hands bin to the coefficient rows and bin.quality to the fits rows. Every reader also reaches through .quality for misfit, autocorrelation and the coefficients. I want FitNumbers::bins to be an array of quality::BinFigures instead. add_fit_rows then passes the same bin to both row sources, and CoefficientRowSource and FitRowSource both hold a quality::BinFigures reference.

I keep FitNumbers fixed-size and pointer-free, since it travels as bytes. fit_numbers now also fills rows from fit.intervals. Static asserts tie quality::kTerms to config::kCoefficients and the default rows to config::kIntervals. That way a mismatch fails at compile time, not at layout. Page notes, undetermined_count, misfit_count and the test fixtures all drop .quality. The round-trip test should still prove that the stored tables match the batch's own bit for bit, including NaN, -0.0 and infinity, and that misfit flags survive.